The window has no commands yet for several planned features: a table of values for the chosen graph, tracing its value under the cursor, smoothing of graph and grid lines, a study of the chosen function, and undo/redo of changes to the graph list. They need entries in the command set, each with a menu, a hint, an icon and (except smoothing) a key, so menus and toolbars can show them before the features exist. The home-page help command should also get its own web icon.

The command table kCommands lists every command as a CommandInfo: its name, menu, caption, hint, key, theme icon name and resource icon path. kNoKey stands for "no key". SpecialPoints comes last, on F9 in "Построение". I am adding six entries after it. ValueTable, Trace and Smoothing go in "Вид", and Study, Undo and Redo in "Построение". The keys group around the existing F9: Shift+F9 for the value table and Ctrl+F9 for the study. Trace gets Ctrl+T, Undo gets Alt+Backspace and Redo gets Ctrl+Y. Smoothing is a plain on/off option and gets kNoKey. Undo and Redo can use the standard edit-undo and edit-redo theme icons. The others use only their own resource images, which still have to be added to the resources.

The layout test checks three things. Every action's icon must be non-null and appear only once. The keys must contain no duplicates. The counts must match exactly. So I also need to confirm that none of the new chords is already used by another command. For BrowseURL1 I am dropping the go-home theme icon and the home.png resource in favour of a dedicated web.png. Having no theme name means the resource image is always the one used, which is probably simpler for the uniqueness check. The fixed counts in the test must change: 32 commands and 32 icons. There will be 29 distinct keys, because Change and Smoothing have none and Ctrl+C is counted once.

Elsewhere, the main window has to make ValueTable, Study, Trace and Smoothing checkable for now, since their panels are not built yet. MainBars should take a list of extra "Вид" toggles instead of a single special-points action. The "Построение" menu has to list Study, Undo and Redo. Trace has to go on the main toolbar.